The drive page lists physical drives and offers Back, Refresh, Scan and a button to open an existing disk image. It cannot copy a chosen drive to an image file first. For a failing drive this matters: people want to take an image once and then scan and recover from that copy, not keep reading the dying disk. I want a "Make an image first" button on the drive page. It should ask where to save the image, suggesting a name in the home folder. It should copy the selected drive there, carry on an interrupted copy when its map file exists, and offer the finished image for opening.

Today the drive page builds four blue buttons in setup_form and wires them in the constructor. Open Image goes to main_window_c::on_click_open_image, and Refresh, Back and Scan go to their main-window slots. resizeEvent places them along the bottom row. Scan sits at w - 275 and is 100 wide, so it ends at w - 175, and the right-hand strip after it is empty. Nothing on the page starts a copy. The copying machinery lives in image_dialog_c, so what is missing is the entry point and its layout.

I add a fifth button, btn_make_image, and anchor it to the right edge at w - 25 - width, which leaves a gap after Scan. Translations vary in length, so the text must not overrun. I cap its width at 140. While sizeHint plus padding exceeds that, I step the font down from 10 to 8 points. The full text goes into a tooltip in case it still clips. Its width is then bounded like Open Image's, but with 140 in place of 130: qBound between 100 and 140.

The handler reads selected_drive(). With no selection or an empty device_path, it shows the existing "main_warning1" warning, as other drive actions probably do. Only one copy may run at a time. I keep the dialog in a QPointer, and the dialog is WA_DeleteOnClose, so the pointer clears itself when the window closes. A second click just raises the running dialog.

The suggested name is the device's completeBaseName plus "-copy.img" in the home folder. The file prompt sits behind a std::function, choose_image_path, so tests can answer it without a native dialog. The default uses QFileDialog::getSaveFileName with DontConfirmOverwrite, because an existing image with a ".map" beside it is a copy to resume, not to replace. Only when the image exists and has no map do I ask through warning_yes_to_write with "image_replace_query", giving the native path. Then I create the dialog, make it window-modal, connect its open_image signal to main_window_c::open_image_file, show it and start it. I could route through open_images directly, but a one-path slot is simpler to connect.

That slot has to work even if the copy finishes while start-up enumeration is still running. open_images currently returns early whenever init_done is 0 or a scan is running. I move the init_done wait out to on_instance_request, which queues paths until start-up ends, and into open_pending_images. Now open_images itself waits only for a running scan.

A second concern is writing the image onto the very drive being copied. A platform check, platform_path_on_drive, walks sysfs slaves through partitions and device-mapper to the whole disks. Probably image_dialog_c uses it to refuse such a destination; that still needs a look. I also place an admin_notice_c under the list. Its constructor argument is lv_drives, and it probably attaches to lv_drives's parent, the page, and sits below the list; that needs checking.

Tests should pin down several cases. No selection shows the warning and opens no dialog. An empty answer from choose_image_path does nothing. An existing file with a map opens the dialog without asking. An existing file without a map asks, and declining stops the copy. A second click while a dialog exists creates no new one. At narrow and wide widths, the button's right edge stays 25 from the page edge and does not overlap Scan.